In the information windows (Timings, Video chip, Sound), every line of text sits on a grey box. Users read these boxes as error highlighting. The lines should appear as plain black text on the window's own background, in the same places as now.

Right now drawInfoWindow loops over the lines from host/info_text.h and, for each one, builds an ImVec2 from the line's x and y. It measures the text with ImGui::CalcTextSize, fills a rectangle of that size with textBackground (a mid grey, IM_COL32(99, 99, 99, 255)), and then draws the text in textColour on top. That strip is what people take for an error marker. I could lighten the grey or pad the box, but any box behind a label still looks like a highlight. So I'm dropping the rectangle, the CalcTextSize call and the textBackground constant. Each line becomes a single AddText at its position in black. I'll put a short comment where the constant was, saying why there is no box.

Positions and the Timings checkbox logic stay as they are, so layout shouldn't shift. I should check that black text has enough contrast on the window's default background, which now shows through. The header comment describing the windows still mentions "grey strips" and needs rewording to "plain text". A visual check should confirm that no filled rects are drawn behind the text lines and that the text still sits at the given coordinates.